Every option button (radio button) a form creates gets its own private style object. Forms with many options, such as large option grids, pay for a separate style per button, which makes creating them slower and uses more memory than needed. Option buttons of the same scale should share their styling. They should still look and size exactly as they do now and still follow scale changes.

Today createWidget builds a new OptionStyle for each QRadioButton, parents it to that button, and installs it. applyFont later writes scale() into that style's scale field. So the only state in each style is a double, yet every option carries its own QProxyStyle. With a lot of options, that is a lot of identical style objects, and setStyle also has its own per-widget cost. I'll keep one OptionStyle per scale value in a static map inside a forScale helper. Each one is parented to qApp so it lives as long as the application, and it is held in a QPointer so a destroyed style gets rebuilt rather than reused through a dangling pointer.

applyFont becomes the single place a style is picked. For ControlKind::Option it asks for the style for the current scale and calls setStyle only when that differs from optionStyle_. The unchanged setStyle then costs nothing on repeat font applications. A rescale now moves the button to another shared style. Before, it changed a field that was shared with no other button, and a shared style must not be changed that way. createWidget no longer sets a style. So an option uses the normal style until applyFont first runs, and it probably needs checking that this happens before the button is first shown or measured. applyFont returns early when there is no widget_ and !drawnByHost_. In the Option branch I dereference widget_, so I should confirm that options always have a widget. The map is keyed on exact doubles, so scales that differ slightly each get their own entry. That is acceptable given how few scales there are. A test should check that two options at one scale share a style, that changing the scale swaps the style and gives the same metrics as before, and that the button renders the same.